The chain calculator window works out its results and the reason for a failed run in two separate places. The results come from computeChain, and the "?" explanation comes from chainNoResultReason. These two can drift apart, so "?" might name a cause that is not the one that stopped the calculation. The window also does its own parsing and half-up rounding of the count. One computation should decide both the shown results and the explanation, and the window should only display them.

Right now the window's AA calls computeChain, which returns an optional ChainResult. When it is empty, AA clears Текст5–7 and shows Комманда1. Otherwise it fills the boxes and hides the button. explain() calls chainNoResultReason, which redoes its own checks for width, length, count and so on. That second walk over the same inputs is what lets the explanation and the result disagree. countModeClicked also parses Текст1 with parseNumber, rounds it with std::floor(x + 0.5), checks isUsableNumber, and formats the result itself. That logic belongs with the chain code, not the widget.

I want computeChain to return a ChainOutcome in every case: the three texts plus a ChainFailure. The window then sets the boxes from it directly and shows Комманда1 exactly when failure is not None. explain() reuses the same call and maps the failure through chainFailureText, so the reason always matches the run. I prefer this over keeping a separate reason function that is kept "in sync", because a single code path makes disagreement impossible. The default failure is CheckData, so a forgotten path still reports "check your data" and not a silent success.

Since failed outcomes must leave the boxes empty, I need to confirm computeChain returns empty texts on every failure path. The count rounding moves into chainWholeCount. It keeps the half-up rule, and when it returns none the separator message still appears. The includes of number_text.h and cmath are no longer needed. Tests should pin each failure kind: narrow, short, mass and length too small, count not positive. They should also check half-up count rounding and that texts are empty whenever failure is not None.